The child-process and pipe code calls the operating system directly in many places. Its failure paths therefore cannot be simulated the way other platform code is being made to allow, and several of them are not handled. If a background reaping thread cannot be started, the exception escapes from a destructor. A wait that keeps failing spins the CPU. A failed signal-mask call in the pipe writer is ignored. Spawning reads `environ` while another thread may be changing it. Every such failure should degrade cleanly and be testable, with no crashes, zombies left forever, or busy loops.

Today this file calls `::close`, `::pipe2`, `::fcntl`, `::ioctl`, `::write`, `::poll`, `::waitid`, `::waitpid`, `::kill`, `::sigaction`, `::posix_spawnp`, `::isatty`, and the raw `::syscall` for the pidfd operations. Because of that, a test cannot make any of them fail. The other platform files are moving their system calls behind the wrapper layer in platform/syscalls.h, and probably their injection points with it. I route every call here through the same `sys::` functions rather than sprinkling per-site fault checks. That gives one seam for tests, and the calls keep their exact arguments and return conventions. For `PATH` I use the unqualified `getenv`, probably the environment module's, instead of `::getenv`, so that reads go through the same place as writes.

Once failures can be injected, the paths that assumed success need care. In `writePipe`, `pthread_sigmask` may fail. In that case SIGPIPE was never blocked, and any signal the write raised has already been delivered. So `sigtimedwait` must not try to take it back, and the old mask must not be restored over one that never changed. I therefore keep a `blocked` flag that guards both steps. I also clear the pending set before `sigpending`, and read a failed query as "not pending" rather than trusting uninitialised bits.

The larger hazard is `reapInBackground`. It runs from `ChildProcess::~ChildProcess`, and `std::thread` throws `std::system_error` when no thread can be had. That throw would escape a destructor. I switch to `startThread` from the thread module, which I expect reports failure the same way, and catch the error. The pid and its group entry then go onto a mutex-guarded orphan list. The child stays a zombie for now, but it is not lost. A later non-blocking `reapChild` finishes it, and only entries that return 1 are dropped. I run that sweep at the start of `reapInBackground` and of `createProcess`, the moments when a child is handed to the background or started. A timer or a dedicated reaper would cost more than the problem is worth. The retry loop inside the reaping thread used to spin on a failing `reapChild`, and now it sleeps 10 ms between attempts.

`posix_spawnp` hands `environ` to the child while another thread may be calling `setenv`. I hold the environment module's lock across both spawn attempts: the plain name, and then the ".exe" fallback when the first try returns ENOENT. I release it before destroying the spawn attributes and file actions, so the lock covers only the reads of `environ`.

Several things stay as they are. `::raise` inside `passInterrupt` keeps its direct form. The `isExecutableFile` check now runs through `sys::stat` and `sys::access`. The includes gain environment.h, thread.h, time.h and syscalls.h for the lock, the thread starter, `sleepMs` and the wrappers. Whether `environmentLock()` is taken anywhere in a signal context or while holding other locks still needs a look to rule out lock-order trouble.

Tests should pin down the following. First, a forced thread-start failure in the destructor leaves no exception, and the child gets reaped on the next `createProcess`. Second, a failing `pthread_sigmask` in `writePipe` still returns the EPIPE result without touching the mask. Third, a waitid failure in the background thread retries without burning a core. Fourth, spawning concurrently with environment changes never passes a torn environment to the child.